Error messages from exporting editions, such as the JPEG failure for a page in the EPUB export, are hard-coded Chinese strings that cannot be translated. Users running Folvenn in another language see untranslatable text. These messages should be picked up by Qt's translation system like the rest of the interface.

Today the EPUB page encoder builds its failure status from a QStringLiteral holding the Chinese text. It fills in the page number and the encoder's errorStatus with arg. A literal like that never goes through a translator, so lupdate cannot extract it and no .qm file can replace it. This code is a plain function-level class and not a QObject, so tr() is not available. I will use QCoreApplication::translate with a fixed context, as the other export files do. "Editions" groups every export message for translators, and the platform image helpers get their own "Platform" context.

The arg chaining stays as it is, so the placeholders %1 and %2 still take page and errorStatus in that order. Translations must keep both markers. QCoreApplication needs an include here. A test could check that with no translator installed the message is unchanged, including both substituted values.